An optimized build with GCC 12 at -O3 emits a false restrict-aliasing warning from inside queryOsInformation. The warning comes from assigning short string literals to the OS information fields. The build should compile cleanly at -O3 with the fields holding exactly the same values as now, so that real warnings stay visible and warnings-as-errors builds pass.

queryOsInformation fills an OsInformation record. It assigns the one-character literals "0" to servicePackMajorVersion and servicePackMinorVersion and "/" to windowsDirectory with operator=. At -O3, GCC 12 inlines that std::string assignment and then flags a restrict violation in the copy path. The warning is a known false positive, and nothing is actually wrong with the code. The values are single characters, so assign(1, '0') and assign(1, '/') give identical strings through a different overload that probably avoids the inlined copy the warning comes from.

I prefer this to a pragma or a global -Wno-restrict because it stays local and keeps the diagnostic alive everywhere else. I put a short comment on the first assignment so nobody "simplifies" it back. systemDirectory also gets a literal ("/usr/lib"), but I am leaving it alone for now. I still need to check whether it triggers the warning too. A test should check that the two service pack fields equal "0" and windowsDirectory equals "/".